DANFE printing should refuse a stored access key (ChaveNFe) that has letters in it, whatever their case, and report its own status without losing other invoices. The current test only tries uppercase letters, so refusal of lowercase letters is not checked.

In RefusesOrFailsWithItsOwnStatusAndLosesNothing, the storedKeys table sets up invoices with bad keys. Link 3 has a 43-character key, link 4 has one digit too many, and link 5 has a 10000-character string. Link 6 swaps three characters at positions 10–12 for "ABC". Link 7 has the valid chave. Each of the bad ones should be refused with its own status. Uppercase letters are the easy case. A check that normalises case, or that compares against an uppercase range, could still reject "ABC" while letting lowercase through unnoticed. Other validation code may be changing at the same time, so I want the letter case to cover that gap.

I keep everything else the same: position, length (so it differs from valid only by its characters) and the neighbouring cases. Only the link 6 key becomes "abc". A new table entry is an option, but the expectations elsewhere in the test probably depend on the link numbering. The test then pins down that a lowercase-letter key is refused for link 6 and that link 7 still goes through.